Loading a palette file into the board assumes the file always has 256 entries. Many palette files are shorter (16 colours, say), and today "replace range" copies entries by position, so a 16-colour palette meant for the marked range 32..47 takes positions 32..47 of the file, which it doesn't have. Short files should fill the marked range from its low end, stopping at whichever runs out first. "Protect range" should only touch positions the file actually covers. A whole load still sets all 256. The caller also needs to know how many entries were placed, so it can report it.

Today ApplyPalette walks positions 0..255. For each one it decides whether to copy file[i] into board.entries[i]. With PaletteMerge::All it always copies. With ReplaceRange it copies when i lies between RangeLow and RangeHigh. With ProtectRange it copies when i lies outside them. Nothing tells it how many entries the file really holds, so every merge is purely by position over a full 256-entry table. For a short file this is wrong in two ways. Replacing a range high up pulls in slots past the end of the file. Protecting a range overwrites positions the file never described with whatever fills the tail of the BoardEntries array.

I'll give the function the file's entry count and have it return how many entries it placed. I'll clamp the count to 1..256 first, so a bogus value from a reader can't drive the loops out of bounds. The rules then split three ways. All stays a whole load: every position is taken by position and the result is 256. Past the end of a short file that means whatever the caller put there, which for a real load should probably be black; I'll check what the palette reader fills in. ReplaceRange with a short file is the case that really changes. File entry k goes to position lo + k, for k below count and lo + k not past hi. A 16-entry file into 32..47 fills exactly that range, and into 32..40 it stops after 9 entries because the range is the shorter one. Every other case stays positional, but only over the first count positions. That covers ProtectRange at any size and ReplaceRange with a full file. A 256-entry file therefore behaves exactly as before.

I considered making ProtectRange also shift a short file around the protected range. I decided against it. A short palette is naturally aligned at 0, and protecting a range just means "don't touch these". Taking positions below count that fall outside the range keeps that meaning. For a range of 32..47 and a 16-entry file, it means positions 0..15 are replaced and nothing else.

Edge cases I want covered:
- a range at the very top (250..255) with a longer file, which must stop at 255;
- a count of 1 with the range at 255;
- a full file protecting 255..255, which places 255 entries;
- a short file whose protected range starts at 0, so only positions 4..15 come in for a 0..3 range;
- a file shorter than the start of the protected range, where everything it has goes in.

The returned count has to match each of these exactly.

Every caller of ApplyPalette now has to pass the count. That probably means the palette-loading command in the editor, which should already know how many entries the file had. Any message it shows about the load can use the return value. I still need to look at each call site.

For the test, I'll describe each case as a file count, the marks, the merge mode, and a list of spans: "starting at this position, take this many entries starting at this file entry". From the spans and a copy of the board taken beforehand I can build the expected entries. That pins the whole 256-entry table, not just the changed slots. I'll fill the file so entries past count repeat entry 0 rather than their own index. The test will also assert that the return equals the total of the spans. The board keeps a changed entry and a swapped map pair, so the test can confirm that map, prev and cur come through untouched.